Under the current fee rules, every trade is charged the shares' commission rate with a fixed minimum, whatever the security is. Funds and convertible bonds really carry their own rate and minimum from the broker's terms. The program also accepts quantities the exchange would refuse, and it shows the break-even off the exchange's tick. The current rules should charge each kind its own commission, refuse untradable lots, and give the break-even on the tick.

The current-rules model's Charge computes the commission from rates.commissionExact and floors it at the fixed kMinimumCommission unless waiveMinimum is set. RateBound also sums rates.commissionExact. Neither looks at whether the instrument is shares, funds or bonds. The rate reader now fills rates.kindCommission and rates.kindMinimum from the broker's terms for the instrument's CommissionKind: shares keep the typed rate, and an empty fund rate falls back to it. So I switch both Charge and RateBound to those fields. RateBound has to use the kind's rate, or it would no longer be an upper bound for bonds or funds. waiveMinimum still skips the floor, so 免五 now waives the minimum of every kind.

The model interface gains EnforcesLots and BreakEvenOnTheTick. This model returns true for both, and the own model returns false. That lets the new lot refusals and the tick-formatted break-even apply only under the current rules. Tests should pin down a bond and a fund charged at their own rate and minimum, the waived minimum for each kind, RateBound using the kind's rate, and lot refusals appearing only under the current rules.